When a new competition is created from a season's file, the settings and teams are committed first and the matches afterwards. If a match breaks a rule, or the disk fills during the match writes, a half-made competition is left behind. Creation should be all or nothing.

Today writeNewCompetition writes the settings and the teams in one transaction and commits. The create command then calls recordSeason, which opens its own transaction. So a refused match, or an error while writing matches, leaves the settings and teams on disk with no results. The cause is two separate transactions. I add an overload of writeNewCompetition that takes a SeasonSource pointer and a refusal string. It calls writeSeason inside the open transaction. writeSeason is the body of recordSeason without its own Transaction, and it checks every match before writing the first. On an error or a non-empty refusal the function returns before commit, so the Transaction probably rolls everything back. The old signature forwards to the new one with nullptr, and refusal is cleared up front.

In create I pass the source, or nullptr when there is none. The refusal has to be checked separately, because a refusal comes back with an ok DbError. The test should build a two-matchday season and make the last fixture reuse a team on matchday 2. It should expect an ok result, a refusal starting "match 12 : ", and the file left unchanged. It should also run the all-or-nothing full-disk check with a valid season and expect an empty refusal.